The shell shim's special folders are inconsistent. A path of MAX_PATH or more gets E_INVALIDARG, which looks like a caller mistake rather than "path too long". A folder that cannot be made gives E_FAIL and no path, so the game cannot say where the trouble is. A relative value in ORVELLA_APPDATA_DIR, XDG_DATA_HOME or HOME is used as given, so it depends on the working directory. SHGetFolderPathA should behave as Windows does: refuse an overlong path as too long, give an unchecked path on request, and ignore relative variables. A test should pin all of this down.

Right now SHGetFolderPathA takes whatever SpecialFolder builds from the environment. It returns E_INVALIDARG when the result is empty or at least MAX_PATH long. It then calls FolderReady, creating the folder only with CSIDL_FLAG_CREATE, and returns E_FAIL if that fails. Env returns any non-empty value, so "relative/appdata" in ORVELLA_APPDATA_DIR becomes a folder below the current directory. The caller in the core asks with CSIDL_FLAG_CREATE into a 4096-byte buffer. When the call fails, the caller only gets an empty string and cannot tell a path that is too long from a file in the way.

I want the failures to carry their reason and the place. An overlong path should return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), which is what Windows gives. It should be refused whatever flags are passed, because no buffer of MAX_PATH can hold it. A folder that cannot be made still returns E_FAIL. With CSIDL_FLAG_DONT_VERIFY the shim should skip FolderReady and copy the path anyway. The core can then ask twice, once to create and once unchecked, and report where the folder would be. That beats rebuilding the XDG rules in the core a second time. I'm also shrinking the caller's buffer to MAX_PATH, since the shim's header will promise the path fits there.

For relative paths I'm adding a small FolderEnv that keeps a value only if it starts with '/'. This follows the XDG rule that relative paths in these variables are invalid. HOME gets the same treatment, so "/tmp" and then the next fallback apply. Env already returns "" for an unset variable, so reading the first character is harmless. All the override variables should go through FolderEnv: appdata, common appdata, desktop and documents.

The new test has to cover several edges. The first is a folder about 3,000 characters deep, built from 99-character components under a temp folder. With CSIDL_FLAG_CREATE it must come back whole in a vector of MAX_PATH and exist as a directory afterwards. This only holds if MAX_PATH here exceeds that length, which the expectation itself pins down. The second is a path grown past MAX_PATH, which must give the range error for no flags, for create and for don't-verify. The third is a path running through a regular file: E_FAIL with create, and S_OK with don't-verify, returning the exact string.

Next is the fallback chain. With ORVELLA_APPDATA_DIR relative and XDG_DATA_HOME absolute, the XDG folder wins. With XDG_DATA_HOME set to "share" and HOME pointed at a "home" folder inside the temp folder, the result is HOME plus "/.local/share". I'll use don't-verify there so nothing is created under the fake home.

The test changes process-wide variables, so it must put them back. ORVELLA_APPDATA_DIR and HOME are saved and restored, and XDG_DATA_HOME is unset. If HOME was unset before, restoring it gives an empty string. FolderEnv treats that the same as unset, so that should be acceptable. The test needs <vector> for the MAX_PATH buffer. The header comment also needs updating to describe the new flag, the ignored relative variables and the error codes. The core's error reporting and the runner test for the no-folder case build on this, and I'll still need to check how the core reports each reason.